The JSON shape of AuthResponse is written out three times today: in the header comments, in a hand-written ReadJson, and in a hand-written WriteJson. These copies can drift apart. Define each key name once with the struct, so that reading and writing cannot disagree. The wire format must not change.

Right now the header declares ReadJson and WriteJson for AuthResponse. The implementation file spells out "kind", "challenge" and "proof" once in a ReadJsonObject member list and again as JsonWriter calls, and the header comments repeat the names a third time. The same file has a hand-built WriteJson for ChallengeFrame, which writes a literal "auth.challenge". Other places in the codebase are moving to a static constexpr JsonMembers() that returns a base::MemberTable, so I'll use that here too rather than keep the paired functions. I'll remove the free declarations, add the table inside the struct, and strip the key names out of the comments.

The field order must stay kind, challenge, proof so the output matches the old writer. For ChallengeFrame I'll store kind as a defaulted field, placed after expires_at to keep the same output order. Callers that pass UnknownMembers still need a look, to make sure they resolve to the generic ReadJson. A test should round-trip AuthResponse, check that an unknown key is refused under kRefuse, and compare the exact bytes of the challenge frame with what the old writer produced.